The skin dialog lists files named "..she" and "...she" as skins called "." and "..". Save stores whichever one is picked, and the next start then refuses to attach it. The dialog should offer only skin names that start-up will accept, so Save can never store one that is rejected.

Right now SkinNames keeps every file whose last four characters are exactly ".she" and removes those four characters to get the base name. "..she" therefore gives "." and "...she" gives "..". IsSkinName, which decides whether a stored SkinName is attached at start, rejects "." and "..", so the dialog and start-up disagree. I could copy the same check into SkinNames, but then the two rules could drift apart over time. A better fix is for SkinNames to call IsSkinName on each base name and keep only the names it accepts. Then the list is, by definition, what start-up will take. For that the dialog file needs the settings-rules header, and the comments on both functions should describe this link.

The test should confirm that ".she" still gives the empty name, which IsSkinName accepts. It should confirm that "..she" and "...she" are dropped. It should also pin down the edge cases: "....she" still gives "...", and the kept names stay in the listing's order.